A single user who reconnects as fast as it can should not hold up anyone else. Today the front keeps up with the per-caller bounds that an idle user or a user sitting at its limits stays within. A caller that keeps opening fresh connections, and closing its oldest ones, can probably still slow the front down for others. That matters most while another user also has many idle connections open. What is wanted: while such a flood runs, another caller's new connections and requests are each answered within the usual answer time.

The existing front tests cover users who open many connections and then sit at their bounds, for example the case where several users at their own bounds fill none of the services for another. None of them covers a caller that keeps churning. A user that holds its allowed number of connections and keeps opening new ones makes the front do work on every arrival: it accepts the connection, works out the caller, finds it over its share and lets it go. My guess is that the fix belongs in how the front accepts and sheds connections. Those files still need a look. This file only has to pin down the behaviour the fix must deliver.

I want a test that reproduces the pressure, not one that only sits at a static limit. Four threads each switch to kStranger with setfsuid, so their sockets belong to that user. Each thread loops, connecting to the front's loopback port, and keeps its last 1,250 sockets in a deque. When the deque grows past 1,250 it closes the oldest. When a connect fails it closes the socket and moves on. That produces a steady mix of new connections and closes, which is closer to a reconnect storm than one burst. Beside the flood, a second user (kSecondStranger) holds 700 idle connections, so the front is already carrying another caller's load. The flood stops when the main thread sets done, or after 30 seconds, so a stuck front cannot hang the run.

There are practical edge cases. The test process owns both ends of every loopback socket: up to 5,700 client ends plus whatever the front holds. The default descriptor limit may be too small for that, so I raise RLIMIT_NOFILE to at least 16,384, capped at the hard maximum. That needs the new sys/resource.h include, and deque needs its header. Sockets of another user need root, so the test skips when geteuid is not 0. To learn the stranger's caller key I open one probe connection, ask CallerOf, and close it.

Timing the probes is the delicate part. Measuring before the flood has reached the front would prove nothing. So I wait up to 30 seconds until served.Held(stranger).connections reaches the callerConnections value of a default FrontSettings. At that point the front holds as much of the flood as it lets one caller have, and every further arrival has to be turned away. Only then do I make ten Status requests.

Each of the ten requests must return 200 and finish within kAnswerTime. The failure message gives the iteration and the elapsed seconds, so a slow answer shows how slow it was. After that I set done, join the threads so they close their sockets, and close the idle user's connections. That keeps later tests from inheriting held descriptors or connections still counted against the stranger.